The data table for the default-browser lookup test spells out the same two files in almost every row: the user's mimeapps.list naming fake.desktop, and the installed fake.desktop entry under the data folder. Because each row repeats these long pairs, it is hard to see what a row actually varies. That matters most in the rows that replace only one of the two files. The table should read so that each row shows only what sets it apart. Every row must still cover the same case and expect the same arguments and desktop as it does today.

The `_data` function builds each `Row` from a `files` list of path/content pairs plus the expected `arguments` and an optional `desktop`. Two of those pairs recur constantly. One is {"config/mimeapps.list", defaults("fake.desktop")}, which makes fake.desktop the user's default. The other is {"data/applications/fake.desktop", fake}, where `fake` is the entry built from `entry("found")`. "the action", "no action", "action not listed", "program missing", "config home before config dirs", "user's entry first" and "program in PATH, address appended" all open with the first pair. Several rows end with the second. The noise comes from nothing but repetition.

I will name the two pairs once, next to `found` and `fake`. They become `const std::pair<QString, QString>` values, `mine` for the user's mimeapps.list and `installed` for the installed entry. Rows then list `mine` and `installed` alongside whatever file they change. "no default" shrinks to just `installed`, and "user's entry first" fits on one line. A helper that builds a whole `Row` from a few options would be another route. But rows differ in which file they swap, and often in where that file sits, so a builder would need as many parameters as the files themselves. Two named pairs keep every row's file list readable as it is.

I must be careful to substitute only where the pair matches exactly. "config home before config dirs" installs `fake` under share/applications, not data/applications, so that file stays spelled out. "next file when none is installed" puts it under share/applications/vendor, so it stays too. The rows whose mimeapps.list names plain.desktop or a list keep that file as written: "the desktop's list first", the xdg row, and "next installed of a list". So do the rows that replace the installed entry with something else: an entry with no action, `fake` with "new-window;" stripped, the /bin/gone program, or the quoted PATH command. The order of files within each row must not change either, since some rows depend on which file comes first. In "user's entry first" the share/applications entry still comes between `mine` and `installed`.

The element type of `files` still needs a look. `std::pair<QString, QString>` must be what the list holds, or at least convert to it, so that named pairs mix with braced ones in the same initializer list. Nothing else in the test should change. The test function reading the rows, `entry`, `defaults` and the expected `arguments` all stay as they are.

No new test is called for. The check is that the table yields the same rows as before. Every row name must stay and keep its files, arguments and desktop. The whole data-driven test should pass unchanged, with no row silently losing or gaining a file through a wrong substitution.